When a host passes an out-of-range or non-number value for the OSC port offset parameter, the plugin converts it straight to an integer. It should instead keep the derived OSC port and the reported port offset property sensible, within the table's range.

Today both deriveOscPort and the kOscPortOffset case in GetProperty cast getParameterNative(kParamOscPortOffset) directly to an int. The normalized input is not clamped, so a host value like 1e10, a NaN, or a negative number can reach that cast. A float an int cannot hold gives no meaningful result, and NaN has no sensible conversion. Clamping in setParameter alone would not be enough, because the stored value can also come from a saved state. So I want one member that both callers use. It returns 0 when the value is not above zero, written as !(offset > 0.0f) so NaN falls into that case. Otherwise it truncates after taking std::min with table_[kParamOscPortOffset].maximum.

The test should set 1e10 and expect oscPort() of 7100 and a reported offset of 100. It should also check that NaN and -5 both give a port of 0. The test needs <limits> for quiet_NaN.